When exporting .reg text as UTF-16LE, the scratch buffer used for the conversion keeps being replaced with a slightly larger one as chunks vary in size. Each replacement means fresh memory pages to fault in. The buffer should reach a size that fits any chunk early and then stay that size.

In WriteLines I take the completed lines of text_ up to lineStart_ and convert them into wide_. Right now, whenever twice the line span exceeds wideSize_, I resize wide_ to exactly twice that span. Chunks end a little past the flush mark, by however long the last lines are, so each chunk tends to be slightly bigger than the last. That triggers a string of small reallocations, and every new buffer from make_unique_for_overwrite is untouched memory that has to be paged in again.

I still grow only when the existing check fails. When I do grow, I size to twice the larger of the line span and text_.capacity(), since a chunk's lines can never exceed what text_ holds. Using std::max keeps the current span covered even if the capacity is smaller, and it needs <algorithm>. A test should feed lines of varying length and confirm the UTF-16 output is unchanged. It could also check that wideSize_ stops growing once it covers the capacity, as long as text_ does not reallocate.